A shell command started by the agent cannot be stopped early. When the user presses Ctrl-C or cancels a turn, any command still running keeps going until its time limit runs out, and so do its background children. Separately, a command asked for after a stop still starts. A stop should end the command's whole process group at once, answer with a "Cancelled by the user" cancellation error, and leave no children or open descriptors behind. A command requested after the stop should not run at all.

Today run_command takes only the arguments. Its command runs in its own process group. On timeout the whole group is killed and the call answers at once, with no children and no descriptors left over. That path already works. What is missing is any way for a caller to end the wait early. The cancellation work spans the AI client, the HTTP operations, the tool executor and the invoke command, so the shell operation also needs to accept a std::stop_token.

I want the stop to go through the same group kill and clean-up that the timeout path uses. That way the two endings cannot drift apart on reaping or closing pipes. Only the answer differs: a stop gives Error("Cancelled by the user", ErrorKind::cancelled) in place of the timeout text. The wait loop probably has to wake on the token as well as on the deadline and output, so a stop is seen promptly even when the command is silent. There is also an edge case where the token is already stopped before the call. Then the call should return cancelled without forking, which matches what the executor test expects for every operation.

The test runs a command that backgrounds a long sleep, writes its shell pid, then sleeps itself, with a large timeout. It runs on another thread and polls for the pid file before requesting the stop, so the stop lands while the command is really running. It then checks four things: the cancelled error, no children left, the group gone (using a shared child-process helper), and the descriptor count unchanged. Finally, a second call with the same stopped token must not create its marker file.